This GUI end-to-end test carries its own private helpers for reading a whole file into a byte vector and writing a byte vector back out. Other tests probably need the same thing and would copy these helpers again. The test should use one shared whole-file read/write facility from the common test code, so the logic lives in one place and behaves the same in every test.

Right now the test defines ReadFileBytes and WriteFileBytes in its anonymous namespace. Both use CreateFileA with read and write sharing. The reader sizes its buffer from GetFileSize, ignores whether ReadFile succeeds or how many bytes it returned, and gives back an empty vector when the open fails. The writer opens with CREATE_ALWAYS and reports success only if WriteFile returns true and the whole buffer was written. These are generic helpers with nothing specific to this test, so they belong in the shared test support code. I'll include tests/common/WholeFile.h and delete the local copies.

I still need to check what that header exposes. If its functions have different names or signatures, the call sites here have to change to match, and that likely affects the image-path handling near ImagePath. I also need to confirm that the shared version keeps the behaviour the callers depend on: an empty result for a missing file and a false return on a short write. A quiet change there would make the test's checks weaker. No new test is needed beyond this e2e test still building and passing. It should still detect a missing image and still fail on a partial write.